The dashboard code keeps its own copies of the UTC timestamp formatter and the eight-hex-digit formatter, and it builds its own firmware JSON object, even though the results records already have these. We want one definition of each, so that the dashboard status, the metrics and the records cannot drift apart in format.

Today the slot-status source defines IsoUtc and Hex8 and declares both in its header. StationInfo::ToJson builds the firmware object by hand from the file name, module type, revisions, build time and sha256. The results-file source has its own anonymous-namespace Hex8, plus ResultsFile::IsoTime and ResultsFile::Firmware, which do the same work for the records. I am folding the dashboard side onto ResultsFile. IsoTime takes a system_clock time_point. Passing SlotStatus::Clock::now() straight to it probably requires SlotStatus::Clock to be system_clock, and I should check that. Hex8 becomes a public static member of ResultsFile. ToJson calls ResultsFile::Firmware, and the metrics text calls ResultsFile::Hex8.

In Station::StartDashboard, the started time given to board.Begin now comes from ResultsFile::IsoTime instead of IsoUtc. Every other caller of IsoUtc or Hex8 has to move too, because both are gone. A test should check that the dashboard's firmware JSON and the record's firmware object are identical, and that timestamps still end in "Z".